The sheet grid's column headers can run into each other. The stored column widths come from twips meant for the Japanese texts. When the English string table is loaded, or when a header changes with the mode's value or the time unit, a shown column can end up narrower than its header text. Every shown column should be at least as wide as its header in both languages, for every mode and unit.

Right now applyColumnWidths hides a column whose twips are zero and otherwise sets its width to twips / kTwipsPerPixel. Nothing compares that width with the header text. The twips are probably sized for the Japanese labels, so longer English headers, or value and time headers rewritten later by the mode and unit, get clipped or overlap their neighbours. I want a small helper, fitHeader(section), that asks the horizontal header for its sectionSizeHint and only widens the column when the current width is smaller. That way it never shrinks a width the profile or twips already give. It skips hidden columns, so a zero-twips column stays hidden. I call it right after each width is set in applyColumnWidths. I also connect to the model's headerDataChanged signal and fit each horizontal section in the changed range, because SetValueHeaders and SetTimeHeaders change texts after the widths were applied. Using the header's own size hint rather than measuring font metrics myself keeps the style's margins and sort indicator space in it.

The declaration goes into the class header. A test should turn on every option column, build the grid in Japanese and then after loading English, and loop over the four modes and four units. For each shown column it should assert that the width is at least the header text's advance plus twice PM_HeaderMargin, and restore Japanese at the end.